If a program calls exit() while a conversion is still running, the process can crash or hang instead of ending with the status it asked for. The task's worker keeps decoding, filtering and encoding through the FFmpeg libraries and logging while static teardown runs. Ending the process mid-conversion should be clean and reliable, and a test should cover it.

Today, static destruction tears down state that running threads still use. The destructor of TFFLoadUnit sets finalizing, unbinds every library through UnbindAtExit, and clears lockRecords. The log's state is also destroyed: logFile, pendingLines, previousLine, autoCreatedLogger and captures. FFLoader itself is a plain global that gets destroyed too. Meanwhile a worker still inside FFmpeg calls the lock manager, the log callback and the loader, so it touches freed maps and unbound function pointers. The finalizing flag made the lock manager return 0 and do nothing, but that only hid part of the problem. I can't safely stop the worker from an atexit path, so I'll make this state live forever instead. It becomes heap objects bound to references that are never deleted. The libraries stay mapped and bound, and the destructor only restores the floating-point environment. That also saves the cost of unloading on every exit. finalizing, FreeLockRecords and UnbindAtExit go away, and ~TLogFile no longer closes the file. Whether anything else still needs these removed pieces still needs a look.

The test is a death test using the threadsafe style. On the first progress report it calls exit(5) from a detached thread while an endless lavfi sine source keeps converting to pcm_s16le WAV. It expects exit code 5, runs twice to catch flakiness, and then removes the output file.